When the helper package has been downloaded and checked but can't be handed to an installer, the user sees one of two messages. "No package installer was found" appears when none is on PATH. "The package installer couldn't be started" appears when launching one fails. Both end with "Install … yourself." For the user the two cases are the same: nothing opened the package. They should get one message that names the verified package's path and tells them to install it with their package manager. A test should cover the case where no installer can be found.

Right now handOff does everything in one body. It walks kDesktopPackageInstallers and resolves each program with QStandardPaths::findExecutable. It turns the string_view option into a QString inline, builds the argument list, and reports failure if nothing resolved. It then starts a QProcess with two lambdas. The finished lambda and the errorOccurred lambda each check that packageInstaller_ still holds their process, release it with deleteLater, and set a phase. Each failure path writes its own message, so the user gets two different sentences for what is, to them, one outcome. Neither sentence says how to go on beyond "yourself".

My plan is to make one function build the failure phase from the package path: "No package installer could be started. Install <path> with your package manager." Both the not-found path and the FailedToStart path will use it. I considered keeping two messages and only rewording them. But the distinction is only about whether the miss happened at lookup or at exec, and that helps nobody who is reading the status line. One wording also means the test can assert one exact string.

While I'm here I'll pull the installer lookup into a free function that returns an optional pair of program and arguments. Then handOff reads as: find a command, fail if there is none, start the process. The repeated fromUtf8 calls with an explicit size become a small helper taking a string_view. The explicit size stays because a string_view isn't guaranteed to be null-terminated. The two lambdas share their guard-release-setPhase sequence, so that becomes a private member, packageInstallerEnded, which takes the process and the next phase. The header needs that declaration. The identity check stays inside it, so a late finished or errorOccurred from an earlier process still changes nothing. The errorOccurred lambda still reacts only to FailedToStart. Other errors such as a crash are followed by finished, which already returns the phase to idle. The phase is moved into setPhase, since it is taken by value.

The destructor currently does release()->setParent(nullptr). The QProcess comes from make_unique with no parent, so the setParent call does nothing. The intent is just to let the process outlive us without deleting it, and a plain release cast to void says that more honestly. The disconnect before it stays, so no lambda fires into a destroyed object.

For the test, I'll point PATH at an empty directory before creating the installer. Then no desktop installer resolves, and I can assert that the phase is failed and that the status text names the built-in package path with the new wording. Changing PATH has a side effect in the fixture. The signing-key teardown runs gpgconf to kill the agents, and with an empty PATH it would not find gpgconf. So that helper should capture PATH when it is built and run gpgconf under the captured value. A FailedToStart case would be harder to provoke reliably. It shares the same message function, so the not-found test pins the wording for both.

Things I still want to check: other tests that assert the old "yourself" wording need updating. The existing test where another process ending leaves the phase waiting should keep passing, because the identity guard now lives in packageInstallerEnded. The argument order also stays the same, with the option, when non-empty, placed before the package path.